Every record request that waits on the store's writer is woken each time any batch commits. Requests still queued for a later commit wake, see they are not done, and go back to sleep. Under load this is a thundering herd of pointless wakeups and mutex contention. Only the requests whose batch has just been written should wake. Results and error reporting must stay exactly as they are now.

Today each record call pushes its Pending onto queue_, notifies work_, and waits on the shared done_ condition variable until pending.done is set. After WriteBatch, the writer marks every Pending in the batch done under queueMutex_, releases the lock, and calls done_.notify_all(). Every waiter wakes, including those queued for the next commit, and each one retakes queueMutex_ only to find its predicate false. The fix is to give each Pending its own condition variable, committed, and have the writer notify_one on each entry of the batch. Shrinking the notify to notify_one on the shared variable would be wrong, because it could wake a waiter from the wrong batch and strand the right one.

There is a lifetime catch. The Pending lives on the requester's stack. With the old shared variable, notifying after unlocking did no harm. Now the writer touches p->committed itself, so once done is set and the lock is dropped, the requester may return and destroy the Pending before the notify runs. For that reason both the done flag and the notify have to happen while queueMutex_ is held. Error propagation through pending.error is untouched. A test should run many concurrent records across several batches and check that each returns kStored or rethrows its own error with no hang. Under a sanitizer it should also show no use-after-free.